The scan worker only works for a caller that runs a Qt event loop, and it can only walk a single folder. Its rows and its end come through queued signals. Because of this, the command-line tool cannot use it and keeps its own separate queue and threading code. Both users should share one worker. That worker should run any walk, such as one folder or several CLI paths. The caller should be able to take rows in walk order whenever it likes, wait for them with a timeout, and choose the batch size. The progress snapshot should match the rows already handed over.

Today ScanWorker is a QObject. Start creates a QThread that runs ScanFolder over one folder. The inner Sink takes the mutex on every file to update the progress snapshot. It collects rows and emits rowsReady by value when it has 256 rows or when 50 ms have passed since the last flush. Run flushes one more time, sets the atomic m_bFinished and emits finished. That signal is queued behind the last batch, so the receiver sees every row before it sees the end. The constructor has to register the vector type as a metatype to make the queued signal work.

That design ties the consumer to a Qt event loop. The CLI has no event loop, so it carries its own RowQueue: a ScanSink with a mutex, a condition variable, blocks of 1024 rows and a Finish/Take pair. That is a second copy of the same hand-over logic. The worker also cannot walk the CLI's several paths, because Start takes only a folder string.

I will turn the worker into a plain class that consumers pull from. Walk becomes a std::function over a ScanSink, so a caller can pass ScanFolder over one folder or any other walk. Finished batches go into a deque under the mutex, and a condition variable wakes waiters. TakeRows moves the oldest batch out after waiting up to the given time. It returns false only once the walk has ended and the deque is empty. A GUI can poll it with a short wait, and the CLI can loop on it. An optional wake callback runs on the walking thread after each batch and once at the end. That lets a GUI nudge its own loop without the worker knowing about Qt. Keeping the signals and adding a CLI-only path would leave two queues in the code, so I won't do that. The batch size becomes a parameter with a default of 256, so the CLI can ask for larger batches. The Sink now keeps progress locally and publishes it only with each hand-over. This means the snapshot always describes the last file whose row was handed over, and the lock is taken once per batch instead of once per file.

Edge cases. The final hand-over must run even when no rows are pending, because it is what sets m_bFinished and notifies. An empty vector must not be pushed to the deque. TakeRows clears rows first, so a timeout leaves it empty. m_bFinished now lives under the mutex and starts true, so TakeRows called before any Start reports that nothing is left. Start joins the previous thread, clears any batches left over and resets the flag before it launches. The wake callback lives in the thread's lambda and the Sink holds a reference to it. That is fine because the Sink does not outlive the lambda body. The walk never blocks on the consumer. The deque simply grows if nobody takes rows, and the destructor just joins the thread.

Other places have to change with this. The header drops QObject, QThread and the signals, and it includes scanfolder.h for ScanSink. The CLI's RowQueue turns into a progress display that asks for 1024-row batches. Any GUI code that connected to rowsReady or finished still needs a look and will have to take rows instead.

The tests should check several things. Rows arrive in walk order. The batch count is sensible. The end still arrives when the walk finishes before anyone starts taking rows. No rows come after TakeRows returns false. The wake callback fires from the walking thread, so the test should count it with an atomic.